The TLS test for sign-in and the API also checks the unauthenticated 401 on /api/v1/me and the summarize endpoint's reply. Those are routing behaviours, not TLS behaviours. The test should focus on the sign-in and /me poll over real TLS, so route changes don't break it.

Right now SignInAndApiOverRealTls gets a session request id and finishes sign-in. It then calls /api/v1/me with the token and checks for 200 and the email. After that it goes further: it checks that /me without a token gives 401, and that POST /api/v1/summarize gives 200 with a string "response". Those last checks repeat what route handling should already cover, probably in the router's own tests. Here they only make the TLS test depend on route details. I'll cut the test at the authenticated /me check, which is the browser sign-in plus the extension's poll.

I'll add a short comment saying the routes' other answers belong to the router's tests. That way nobody adds them back here. I should confirm the router tests really cover the 401 and summarize cases, and add them there if they don't. The HostileBodies test and the SetUp deadlines stay as they are.